The report template fuzzer reads templates and, for templates without a script, prepares them over a few rows. It never draws anything, so page rendering (for example, texts with formatting tags that go through rich text) gets no fuzz coverage. The fuzzer should also render the first prepared page, so that crashes in drawing are caught too.

Today the fuzzer builds a ReportEngine over a model and a few rows. It sets pageFinished to stop after a few pages and calls prepare, but it ignores the result. The prepared report is then thrown away, so reports::renderPage never runs on fuzzed input. Rendering is where formatted text, through rich text, and other drawing paths live, and a malformed template could crash there without the fuzzer noticing.

I will check prepare's return value and render only when it succeeds and out.pages is not empty. A failed or empty preparation should not reach the renderer. Drawing every page would slow each run, so I draw only the first, since it exercises the same code. I use a small RGB32 QImage, 200 by 283, and scale the painter by 0.25 to keep memory and time low while the full page geometry still goes through the drawing code. This needs the QImage and QPainter includes. The header comment should also say that the first page is drawn.